When `payload_tool create` fails partway (an entry that cannot be coded, a write error, a finish error), it leaves ARCHIVE damaged. Without --append the old archive is truncated before anything is written, so a failed run destroys a good archive and leaves a partial one. With --append the program file keeps whatever half-written archive bytes were appended, so the executable is no longer what it was. A failure should leave ARCHIVE exactly as it was before the run, in both modes. This matters because build scripts rerun the tool and could otherwise ship a broken program or archive.

Today `create` prepares every entry and then, when not appending, opens ARCHIVE with an `std::ofstream` in truncating mode. Only after that does it open a `HalFileOutputStream` for appending, build the `PayloadArchiveWriter`, code the entries with `writeInTurn` or `writeInParallel`, and call `finish`. Any failure from that point returns through `fail` with the file already emptied or partly written. In append mode the program bytes survive, but whatever the writer has put after them stays there.

The fix differs by mode. For a new archive I want the old file untouched until the new one is whole. I'll write into a scratch file in the same directory as ARCHIVE and rename it over ARCHIVE only on success. Putting it in the same directory keeps the rename on one filesystem, where it replaces the old file in one step. To build the path I'll take `std::filesystem::absolute(archive)` and prefix the file name with `.payload_tool-` plus the pid, so two runs don't collide and the file is hidden. If coding fails, or the rename itself fails, I remove the scratch file and report. A rename failure gets its own message that includes the `error_code` text.

For append, a scratch copy would mean duplicating the whole program, so it's simpler to record the program's size with `std::filesystem::file_size` before writing. On failure I call `resize_file` to cut the file back to that size. If the size can't be read, I fail with the existing "cannot open ... for appending" message, which is what the open would have reported anyway. If the cut itself fails, that gets reported with the byte count and the system message, because the user needs to know the program is now damaged. Otherwise I return the original coding status, so the first failure's message is the one that counts.

The open, write and finish steps become one helper that both paths share. It takes the file to write and, separately, the name to use in messages. That way errors during a fresh create still name ARCHIVE rather than the scratch path, and `writeInParallel` still gets the archive name. The helper needs `HalFileOutputStream::openForAppend` on an existing file, so the scratch file is created empty first, just as the truncate used to do. The thread default from `defaultCodingThreads()` moves ahead of the branch so both modes use it. `getpid` needs `<unistd.h>`. I'll also extend the usage comment at the top to promise that a failure leaves ARCHIVE as it was.

There are edge cases to think through. An archive path with no directory part works because `absolute` supplies the current directory. A signal that kills the process mid-run can still leave a scratch file behind, but the target stays intact. Because the new archive arrives by rename, it probably takes the scratch file's default permissions rather than the old file's. That seems acceptable for data archives, though it is worth checking whether anything relies on the old file's mode.

Tests should pin down several behaviours. A failing create over an existing archive leaves its bytes identical and leaves no `.payload_tool-` file in the directory. A failing `--append` leaves the program byte-for-byte at its old size. A successful create still produces the same archive whatever the thread count. An easy way to force a failure is probably an entry whose source file can't be read, or can't be coded.